When a program piped into the log commands writes a line longer than the stdin line limit, the scanner stops with an error. The rest of the input is lost, and the upstream program may see its pipe close early. Reading should never stop because of line length. A long line should be passed on in pieces of at most the limit, in order, with nothing dropped, and the scan should continue to the end of the input. Memory use must still not depend on the input.

Today the header for the line scanner says a line may hold at most kMaxStdinLine bytes before its "\n", with a carriage return counted. A longer line ends the scan with an error, and Next documents "an over-long line" as one of the ways it returns false. The original reason was that the upgrade tool never writes such lines. But stopping the read means everything after that line is dropped, and the writer on the other end of the pipe can see it closed early.

I'll change the contract so that a line longer than the scanner's limit (kMaxStdinLine unless another limit is given) is handed out in pieces of exactly that many bytes, followed by the remainder. Memory stays bounded without refusing input. A carriage return counts toward the limit and is only dropped where the line really ends, so a '\r' that falls at a piece boundary is kept. Next then stops only at end of input or on a read failure.

I'm also adding kLinePiece as the shared piece size and defining kMaxStdinLine from it. The push side then cuts oversized lines with the same constant: logWorker's splitting of records refused as too large uses kLinePiece. The fuzz target must pin down the new behaviour. A long line must come out as exact limit-sized slices of the input. An in-memory scan must never fail and must consume the whole input. After the scan has ended, no further line may appear.